A backdrop blur costs too much. Every frame that paints a backdrop filter reads the pixels beneath it and runs the full Gaussian blur again. That happens even when nothing under the pane has changed. Large sigmas make it worse, because the box passes at full resolution grow with the radius. Glass-style panes over static content therefore cost a full blur on every repaint. The blur should be reused while the pixels under the pane, its place and its sigmas stay the same. Large blurs should also get cheaper without visibly changing the result. Any change beneath the pane must still show up correctly.

Right now pushBackdropBlur takes an offset, two sigmas and a paint callback. It blurs what is already painted inside the enclosing clip and then paints the child on top. It only does this when the painter targets a QImage; on any other device only the child is painted. Nothing survives between frames, so every paint reads the source rectangle and runs gaussianBlur on it from scratch. That work is the same as last frame whenever the content underneath is unchanged, which is the common case for a frosted pane over a static page.

The cache has to live with the render object, since that is what repaints frame after frame. I plan to add an optional pointer argument to pushBackdropBlur that defaults to null, so existing callers keep working. RenderBackdropFilter will hold the cache and pass its address. The cache records the source and region rectangles, both sigmas, a copy of the source pixels and the blurred output. Comparing the actual bytes with memcmp row by row is cheaper than blurring. It is also exact, so no invalidation protocol with the rest of the tree is needed. The check must reject a cache when the format, size, place or sigmas differ, and when the depth is not a whole number of bytes. Storing the data as a QImage means this header now has to include QImage instead of forward-declaring it. The render object header will also need to include the painting context header.

For large sigmas I plan a second path, backdropBlur. It handles each axis on its own. From a sigma of 8 pixels on, it downscales that axis by a half, a quarter or an eighth, so the reduced sigma is about 4 to 8 pixels. It blurs at that size and scales back up with linear filtering. The reduced sigma has to account for the variance that the averaging and the enlargement add, and for the whole-number box widths. Smaller sigmas stay at full resolution, because their reduced boxes are too coarse. One axis may have a sigma of zero and should be left alone.

Tests should cover two things. First, drawing twice with nothing changed gives an identical image, and changing the colour under the pane produces the same result as a fresh paint. Second, the reduced blur stays within 3 levels of 255 of the full clamped blur across sharp squares, noise and gradients. The sigma cases should include asymmetric ones and zero on one axis.